The scene viewer and the recollection screen each keep their own copy of the running story while a scene replays, and each saves and restores it with separate hand-written code. The two copies have already drifted apart. I want one shared way to save and resume the story so both screens behave the same.

Right now the viewer header defines `SavedStory` and the recollection header defines `SavedStoryPosition`. Both hold the same fields: the script name, the read position, the depth and the call stack. `SaveStory` in the viewer copies those four fields by hand. `OpenRecollection` fills its copy from an initializer list. The restore code is duplicated too. `EndSceneReplay` calls `LoadScript` and ignores a failure, while `BackToScreen` logs a warning when the story script cannot be loaded again. Both then write the fields back and set `needLine`.

I'll move `SavedStoryPosition` into its own script-level header, together with one function that saves a position and one that restores it. Both screens will include that header. The viewer keeps its `saved` member, now typed as the shared struct. I prefer this to keeping two structs and only sharing helpers, because the structs are identical field for field. The shared restore should keep the warning on a failed load, since the viewer path currently drops it. A test should check that after a replay ends on either screen, the name, read position, depth and call stack match what they were before it opened, and that `needLine` is set.